When the station starts with a serial adapter missing or a port that will not open, a message box telling the operator appears while ports are still being opened. Start-up stalls on that box. The remaining pumps are not opened or polled, and the E-stop input is not watched, until someone clicks OK. A missing adapter should not hold up the rest of the link. Start-up should first bring every other port up, start polling, and arm E-stop. Only then should it tell the operator which ports failed, still in the order they were tried.

Today OpenAllPorts tries each configured entry once. Whenever a port fails, reportOpenFailure or reportDuplicate calls ui::MessagePopup directly. That popup is modal and waits for the operator, so when bringLinkUp calls OpenAllPorts the loop over entries is suspended at the first bad port. Everything after it waits: the remaining entries, the poll and queue timers that bringLinkUp enables afterwards, and the rest of StartUp, which probably includes the E-stop input. The messages are right, but they come too early.

The fix I want is to defer the popups and change nothing else. I'll route all four report sites through one small report helper. That helper either shows the popup at once or appends a (title, text) pair to a held list in the ComCfgState g. OpenAllPorts takes a new parameter that says which to do. It sets g.holdReports from that parameter at entry and clears it again before tell(PortActivity::Done), so later reopen paths such as the lost-port timer keep showing popups immediately. A separate ShowHeldPortReports moves the list out, clears it, and shows each popup in insertion order. StartUp calls it at the very end, after the link is up. The parameter defaults to Shown, so any other caller keeps the current behaviour.

I considered one alternative: suppress the popups and rely on the lost-port timer. That would hide the failure from the operator, which the header comment rules out, since a port that does not open "is reported once". Another option is to call ShowHeldPortReports from inside bringLinkUp right after enabling the timers. That is earlier than the E-stop set-up in StartUp, so the end of StartUp, on its success path, is the better spot.

There are some edge cases. The settingsReportShown rule, which shows the settings message at most once per call, still applies because it sits in reportOpenFailure before report is reached. If StartUp fails before the held reports are shown, they stay in g.heldReports. I should check that this does no harm, for example that they are not shown later out of context. Moving the vector out and then calling clear() leaves the list empty in a defined state. ComCfgState has a defaulted operator==, and the new members need to compare too. vector and pair are comparable, but I'll need the utility and vector headers.

For the test I'll extend the MissingAdaptersHoldNobodyUp station test. ScriptedPopups needs a whileShown hook that runs as each message is shown. With adapters 3 and 25 unplugged, the hook records whether port 24 is open and whether the parallel E-stop input has been opened. The test should expect exactly two messages, both seeing "ports estop". That pins down that the reports arrive after the link and E-stop are up, and that none are lost or duplicated.